Several source files each carry their own private copy of an ASCII lowercase helper, and other small helpers (file naming, trim and duration maths, integer parsing) are scattered as well. Give these helpers one shared home so the copies cannot drift apart and the tests exercise the same code the app uses.

This test file defines its own Lower, a loop that calls std::tolower on each char cast to unsigned char. The output settings model and the job list code have near-identical transform-based copies, and folder_rules does the same thing inline in IsCdRomVolume. They behave alike today, but nothing keeps them alike. A shared header, app/ascii_text.h, should hold one Lower. This file then drops its copy and its <cctype> include and brings the shared one in with using app::Lower, so call sites stay unchanged. I am keeping it a single ASCII-only, byte-wise function rather than trying anything locale-aware, because callers compare against plain tags such as "iso9660" and "udf".

The same split moves format sections, entry availability and output setting items into their own headers, so this test needs those includes too. Other callers need similar include fixes. Existing expectations that depend on lowercasing, such as case-insensitive key lookups, should still pass unchanged.